There is no way today to read back a bank exactly as the adapter holds it without overwriting the model's work page. ReadBank also swaps the MOSS PlayStation 3 pairs as it reads. That makes it impossible to check a write byte-for-byte against what the adapter actually stored. A read that leaves every page untouched is needed. Separately, a device change should clear the remembered mouse kind until the next status reply.

Right now ReadBank does everything in one pass under exchangeMutex_. It validates the model and the bank, runs kReadStart, collects the chunks into a scratch page, and swaps bytes 14/18 and 15/17 when the model is 2 and the bank is 1. It then checks kReadSum and copies the result into workImage(model). So the only way to see a bank is through the work page, and the MOSS swap is already applied by then.

I'll move the transfer and sum check into a private fetchLocked that returns an optional scratch image. ReadBank becomes that call, then the swap, then the store. A public FetchBank takes the lock and returns the raw image. I'm splitting it this way, rather than adding a flag to ReadBank, because it keeps the locking in one place and leaves ReadBank's behaviour unchanged. The test should set MOSS bank 1, fetch it, and expect the stored bytes unswapped with the work page unchanged. Dropping a chunk reply should give nullopt. I'll also add resetMouseKind for device changes.